The project search hardcodes its own list of code folders, such as ~/Developer and ~/Projects. That list duplicates the folders the catalog already defines for the projects category, so the two can drift apart. Project search should use the catalog's list as its source, plus the Linux lower-case folders.

Right now searchRoots() builds a static vector from nine literal paths: ~/Developer, ~/Projects, ~/Code, ~/GitHub, ~/dev, ~/www, ~/Workspace, ~/Repos, ~/Development. It then appends LinuxCatalog::codeFolders(). The catalog's "projects" category probably carries the same folders as its roots. If someone adds a folder there, project search won't see it. I'll seed the vector from Catalog::category("projects")->roots and keep the Linux append as it is. That needs the Catalog.h include. I'll also add a comment saying where the roots come from.

The lookup returns a pointer that I dereference without a check. I need to confirm that "projects" always exists in the catalog and that the category name matches exactly. The vector is still a function-local static, so the lookup runs only once. A test should check that searchRoots() contains every root of the projects category followed by the Linux code folders. It should also check that the order and contents match the previous list, unless the category roots differ, which still needs a look.